Test processes running in parallel share one X display, and with it one clipboard. Clipboard tests in one process can overwrite or read text placed by another, so results are flaky. Each test process should keep its clipboard text to itself by default. Only a test that deliberately exercises the window system's clipboard should reach the shared one.

The test main's ProcessIsolation already gives each process its own second-instance lock folder. It also sets WQ_WINDOW_SYSTEM_FOCUS to 0, without overwriting a value already set, so parallel processes don't take focus from one another. The clipboard has no such guard. It goes to SDL whenever EnsureWindowSystem succeeds, so every process on the display shares one clipboard and they race. The clipboard side is gaining a WQ_WINDOW_SYSTEM_CLIPBOARD switch, read the same way the focus switch is, and falling back to the text kept in the process when the switch is off.

Here I only need to set that variable to "0" next to the focus one, again without overwriting, so a developer can still turn it back on. I also need to update the comment above the class to cover the clipboard. The Shift-JIS round-trip test switches sharing on for itself and off afterwards. The other clipboard tests should then pass under parallel runs, because they only see their own process's text.